The sudoku board fixes its layout only when Start runs. After that, if the window is resized or moved to a screen with a different pixel ratio, the grid, pieces, hint marks and pen memos stay at their old size and positions. They misalign or get cut off. The board should redraw everything at its new size whenever it is resized. Hints already shown and memos already drawn should stay in place relative to the cells.

Right now HintSlot places a hint digit at a fixed 4-pixel inset with 16-pixel steps inside a cell. DrawHintMark paints it once onto the hint layer with CanvasFont() and a colour it doesn't keep. ClearHints only clears a rect. Once the marks are painted, nothing records them, so a resize has nothing to redraw from. The memo strokes have the same problem. Scaling the old bitmap would blur the marks and break hit positions once cell sizes change.

I'll keep a list of shown hints (column, row, digit, colour), fill it in DrawHintMark and empty it in ClearHints. The painting moves into a separate routine that Relayout can call for each kept mark after the canvases are resized. Slot offsets and font come from the board geometry's scale and the device pixel ratio, not from constants. The memo code records its segments together with the grid they were drawn on. Start and resizeEvent both size the canvases through the shared geometry. Clearing stays per slot, so a later mark in the same slot still replaces an earlier one on replay, because marks are replayed in order. Tests should check three things. After a resize, hint marks sit at the slots the new geometry gives. ClearHints empties the list so no cleared hint comes back. A change in pixel ratio alone also triggers a redraw.